The headless GUI test suites each repeat the same environment setup and teardown in their fixtures: load the application, fix a 1440 x 900 screen, switch to the virtual clock, drop pending events, hold an autorelease pool, and undo all of it afterwards in the right order. The native-controls tests carry their own copy too, plus a log-joining helper nobody calls. The copies drift, and a fix to one is easily missed in the others. I want these suites to share one common setup, with only their own specifics kept locally and unchanged behaviour.

In this file, NativeControlsTest::SetUp does the whole headless environment setup itself. It calls NSApplicationLoad, sets one screen frame of 1440 x 900, turns on the virtual clock, discards pending events and creates a CScopedAutoreleasePool held in m_pool. Its own part is split around the pool: clearing the menu handler and the shown record comes before the pool is created, and building a CTestWindow and the fake parent widget comes after it. TearDown clears the shown record and resets the parent and the window. It then runs until idle, drops the pool, discards events, turns the virtual clock off and empties the screen frames. The widget-input, light-widget-host, text-box and tooltip fixtures repeat the same block almost line for line, and that duplication is what I want to remove.

I'm putting the shared part into a HeadlessTest base in HeadlessFixtures.h, with a HeadlessWindowTest on top of it for suites that want a plain native window made from a frame and exposed as m_window and m_content. This fixture can't use the window variant. Its window is a toolkit CTestWindow positioned and sized through the toolkit, and the tests depend on that, so it derives from HeadlessTest directly. SetUp calls the base first and then does its menu-handler, shown and window work. TearDown releases the parent and window first and calls the base last. That keeps the old ordering in which RunUntilIdle and the pool drain happen after the window is gone. The m_pool member and the pool and WindowServer includes go away here. HeadlessDriver.h stays because SetMenuHandler and ClearShown still come from it.

One small difference is that the pool now exists before the menu handler is reset. Before, it was created just after, which should be harmless since nothing there autoreleases anything the tests observe. While I'm in here, the Joined helper in the anonymous namespace looks unused. I'll confirm with a search that nothing in the file calls it and then drop it, since it only clears and concatenates a Log.

The other fixtures move to HeadlessWindowTest with their frames passed to its constructor. The text-box test keeps PinFonts before the base SetUp and passes m_content to CreateCustomView. Nothing new needs testing, because the existing suites are the check: every test in this file and the others should pass unchanged, including under AddressSanitizer, where a wrong teardown order would show up as a use after free. I also want to confirm that the base does discard pending events, matching what these fixtures did before.